The patents, awards and evaluations pages each build the same layout by hand: the list on the left, with the add and delete buttons stacked at its right. Keeping three identical copies in step is error-prone. They should share one definition, and each page should look the same as it does now.

In PatentsPage the constructor builds a QHBoxLayout by hand. It adds lvw3 with stretch 1, then a QVBoxLayout holding cmdZLAdd, cmdZLDelete and a trailing stretch, and adds the whole row to page with stretch 1. AwardsPage does the same with lvw1, cmdAdd and cmdDelete, and EvaluationsPage does it with lvw2, cmdPJAdd and cmdPJDelete. The only differences are which widgets go in. All three derive from ChildListPage, which already holds shared builders like makeList and sectionTitle, so that is the natural home for one more.

I'll add a static helper on ChildListPage. It takes the list and the two buttons and returns the finished horizontal layout. Each page then passes that layout to page->addLayout with the same stretch of 1 it uses now. I keep that stretch at the call site, because it belongs to the page's own layout, not to the row.

The helper must keep the exact order and stretches: list at stretch 1, buttons top-aligned above the stretch. The header needs a forward declaration of QHBoxLayout, and the source file needs an include for QBoxLayout. A visual check of the three pages should confirm the list still fills the width and the buttons stay at the top right.